The point-comparison helper in these geometry tests spreads over several lines and checks x and y separately, so one mismatch can produce two failures. I want a one-line check that compares whole points and reports one failure per mismatch, in line with the tidier tests elsewhere.

Today EXPECT_POINT is a multi-line do/while macro with two EXPECT_NEAR calls, one on x and one on y, each with tolerance 1e-6. A point that is off in both coordinates yields two separate failure messages. The file already has a dist helper taking two PlanPoints, so I can express the check as one EXPECT_NEAR of dist(p, PlanPoint{X, Y}) against 0.0 with the same 1e-6. That matches how these tests think about geometry, as distances between points, and it is a single expression, so the do/while wrapper is no longer needed and the macro still works as a statement inside an unbraced if.

The tolerance changes shape from a square to a circle. A point about 1e-6 off in both axes used to pass and now fails, so existing expectations are slightly stricter, and I should rerun them. A failure now reports the distance, not which axis is wrong. Building PlanPoint{X, Y} in braces rejects narrowing, so a call passing a non-constant integer variable would probably stop compiling; I will check the call sites.